Several calls that only report success or failure still hand back C-style integer codes: 0 for success and -1 for failure. The player's PlayNext and PlayCurrent, the engine's PlayFile, LoadPluginLibrary, LoadMovie and RandomBytes all work this way. Callers and tests have to compare against magic numbers, and a mistaken comparison such as `== -1` versus `!= 0` reads as if it meant something. These calls should report plain success or failure so callers can branch on them directly. The playlist tests need to follow suit, and the static local in ShortTrack should follow the constant naming style.

Today PlayNext and PlayCurrent return an int. The playlist tests assert `== 0` for a successful play and `== -1` when an empty folder has nothing to play. MusicCommands::Start keeps an int `result` and checks `== -1` twice. PlayChosenFile turns `PlayCurrent() == 0` into a bool itself. The engine's PlayFile follows the same 0/-1 convention, and so do LoadPluginLibrary, LoadMovie and RandomBytes. None of these codes carries more than two states. The int return is noise, and it invites inconsistent checks like `!= 0` in one place and `== -1` in another.

I'm making these functions return bool, true on success. An enum or a status object would be overkill, since no caller distinguishes failure kinds. SetTrackFromPath still returns -1 for an empty folder, and the test keeps asserting that. It is probably a position or count rather than a status, so I'm leaving it as an int. In this file the changes are mechanical. ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the empty-folder PlayNext check becomes EXPECT_FALSE. The static `mp3` in ShortTrack becomes `kMp3` to match constant naming. Elsewhere the same naming cleanup turns camelCase members into snake_case, and ResetPluginHostForTests becomes ResetPluginHostForTest.

The subtle edge case is semantics that must survive the conversion. A file with no frames counts as a failure for PlayFile. A sink without a device still counts as success even though playback ends at once. UnplayableFilesAreWalkedPast relies on the player walking past a frameless b.mp3 after a natural end, and that logic must not start treating a false return differently from the old -1. In Start, the retry after RescanFolder must still fire only on failure. So `!played` has to replace `result == -1` exactly.

The call sites that need updating are MusicCommands, the engine tests and the plugin and platform tests. Any other caller of these functions also needs a look, because an unchanged `== 0` against a bool compiles silently and would invert the meaning. The tests should pin down that a successful play returns true and moves to the expected path. They should also pin down that an empty folder returns false, and that frameless, empty, directory and missing files make PlayFile return false while the state stays stopped.